Importing a phone list reads a file as vCards only when its text begins with a card. A .vcf or .vcard file that starts with anything else gets read as CSV, and the user is told something misleading. Files named as vCards, in any letter case, should be read as vCards. This should hold in the window and in dpadmin import-phone alike, so a broken card file reports card problems.

PhoneImportRead picks the reader from the text alone. LooksLikeVCard sends it to ReadVCards, and everything else goes to ReadCsv. A card file with something ahead of BEGIN:VCARD therefore falls into the CSV path and fails as a bad header or odd rows. That hides what is really wrong. Only the callers know the file name, so I'm adding a file-aware entry that takes the path as well. It treats a case-insensitive ".vcf" or ".vcard" ending as a card file, and otherwise falls back to the content check. PhoneImportRead stays as it is for text that has no name. The suffix comparison lowercases each character of the path's tail through unsigned char before calling tolower, and it checks the length first, so a path shorter than the ending is handled.

The list window switches to the new entry. dpadmin import-phone drops its own CSV row loop and reads the whole plan the same way, so both report alike. Tests should cover "X.VCF" holding a card preceded by junk, a ".csv" file, a name shorter than ".vcf", and a plain name whose text starts with BEGIN:VCARD.